When group delay is shown, the stats strip's aperture layout gives the value columns too little room. The values carry a unit, so they get cramped or cut off. The three value columns should get a larger share of the width, so that a value and its unit fit comfortably.

Right now apertureColumnWidths sets u = stripWidth / 20 - 1 and gives the columns u, 2u, 4u, 2u, 4u, 2u, 5u. With the unit appended, the 2u value columns are too narrow. I want the proportions 1 : 3 : 4 : 3 : 4 : 3 : 5, which sum to 23, so u becomes stripWidth / 23 - 1. I keep the minus one, which probably leaves slack for borders or rounding. Only the three value columns grow. The measurement columns and the aperture column keep their multipliers, so their absolute widths shrink a little because u is now smaller. The non-aperture layout in columnWidths stays as it is.

The class comment and the declaration comment both describe these ratios, so I update both. In statsApertureColumnTakesItsShare, 1000 / 23 is 43 and u is 42, so the expected widths are 42, 126, 168, 126, 168, 126 and 210.